The scene walk spends too much time working out each node's world matrix. At every node, and again for every pass and every camera, the transform handler looks up about a dozen placement fields by name: x, y, z, the scale fields and the rotation fields. It also reads the parent's stored matrix back out of the parent's table, and then reads or creates the node's own matrix record. Large scenes pay for all these repeated lookups. The goal is faster per-node transform handling with exactly the same matrices, defaults and fallback behaviour as today.

Today `storeWorldMatrix` starts from the identity. If the stack holds at least three values, `readStored` copies the matrix stored in the table two positions below the top, which is the parent. It then calls `createTransform`. That function runs `readPlacement`, which makes eleven `getNumber<float>` calls with literal names. It composes T × Rz × Rx × Ry × S onto the parent and writes the result through `getUserData<glm::mat4>(L, TRANSFORM_FIELD, ...)`. `getTransform` also goes back to the table through `readStored`. Each of these is a name-based field read, repeated at every node on every walk.

The walk now takes a per-node snapshot (nodefields) while it is visiting a node: one `lua_next` pass that records the fields the framework asks for. So I can answer the placement reads from that snapshot. I'll build `nodefields::Key`s once for the eleven names and for `TRANSFORM_FIELD`, and put the lookup in a small `readNumber`. If the snapshot knows the field and the node lacks it, the default stays. If it holds a number, I take it. In every other case, such as an unknown field, a function, a table or another type, I fall back to `getNumber<float>` so the existing resolution rules still apply. The composition moves into `compose`, so `createTransform` and the handler share one code path and the matrix math cannot drift apart.

For the parent's matrix, the walk keeps the parent two positions below the child. So I can remember, per stack position, the pointer to the record I just wrote, in a vector indexed by position. I considered keying a map by table pointer, but a position-indexed vector needs no hashing. An entry is only trusted if `lua_topointer` at that position still matches the stored node. It must also have been written at the current `nodefields::changes()` value, because any script code that ran since might have replaced the table's transform field. In either case I fall back to `readStored`. `getTransform` can use the same lookup. `storedFor` rejects positions below 1, so an empty stack still gives the identity.

For the node's own record, the snapshot may already hold the userdata. I only reuse it when its metatable is the one that marks matrix records. To compare against that metatable I capture its pointer in `prepare` via `luautils::pushRecordMetatable<glm::mat4>` and pop it right away. Otherwise I call `getUserData` as before, which creates the record on first use. `prepare` also clears the per-position table so that nothing carries over from a previous frame or interpreter.

Edge cases to watch. The handler must still return early when the stack is empty or the top is not a table. It must do that before composing anything. The per-position vector grows on demand to `top + 1`. A reused stack slot holding a different table is caught by the pointer check. A reused slot holding the same table after a script callback is caught by the change counter. Nodes with metatables are never recorded in a snapshot, so they keep taking the slow path unchanged. The other callers of `createTransform` should still behave identically, though I want to check who calls it.

Tests should pin down several things. World matrices must match the old results for nested nodes using every placement field, including `rotation` being overridden by `rotationZ` and `scale` being overridden per axis. Fields given as functions must still resolve. A script that swaps a node's transform record or table during the walk, for example from a resolved field, must not leave a child composing onto a stale parent. A non-record userdata stored under the transform field must not be written through.